When the last chunk of a picture comes in damaged during the first full read, the damaged slice may also have swallowed the headers of the picture after it. Today only the damaged picture's holes are asked for again, so the following picture can silently go missing. Every picture should be requested again instead.

In the "last chunk damaged, then the first" row, script "P5d3 E P5d0 E", the exchange only re-requests the holes in picture 5 ("33 02 00 05 00 05"). That is only sound if nothing past the damaged chunk could have been lost. A damaged last chunk on the full pass breaks that assumption. The exchange-sim seed 649937 shows how: the cut end of one picture, a cut search header and the next picture's only chunk arrived as one damaged slice no longer than the chunk it cut. The picture in between was never named, and a targeted retry could not recover it. The safe answer is to ask for every picture again ("33 01 01"). Re-reading everything costs more, but guessing where the next picture began from the slice length cannot be trusted.

The case where the last chunk is damaged while picture 5 is being asked again ("P5d1 E P5d3 E") should keep the targeted request. That retry asks only for picture 5's chunks, so probably no later picture's headers can hide in it. I add that as its own row so both sides stay pinned. The simulator should report damage through a codec helper rather than a raw slice size, and the seed should be replayed in every run.